The plot command has several rough edges. Output names like chart.PNG or chart.Svg are rejected, although they are ordinary file names. With --variable, a misspelt name only lists the outputs (or only the inputs), not every variable. Legends print numbers at full precision, which overflows their space. A row value outside the input's range is drawn off the frame with no hint. Warnings from the explanation are silently dropped. Heatmaps show hairline seams, and their SVGs hold one rectangle per cell. Plots should handle all of these cleanly.

Today the extension checks in the Chart constructor and in runPlot are two separate lambdas that compare the path's last characters exactly. So ".PNG" fails runPlot's check and exits with a usage error. I want one helper that lowercases the file name's ending and compares it to a lowercase extension. Both places use it, and they can no longer disagree about what counts as a PNG, SVG or PDF. The helper takes a length-aware extension string, so it works for any suffix and not just four-character ones.

In plotVariable, isInput decides which list findVariable searches. When the name is in neither list, the error therefore lists only the outputs. The new suggestion in findVariable would also only look at outputs. I'll build a combined list of inputs then outputs, search that, and subtract the input count when the name is an output. If a name exists in both lists, isInput is true and the input match comes first in the combined list, so the index stays right without any adjustment. The branch that then picks info.inputs or info.outputs stays the same.

num currently returns formatDouble(v, false), which prints full values that don't fit a legend or the fixed-inputs caption. I'll switch it to about six significant digits with %.6g. Non-finite values still go through formatDouble so NaN and infinities read the way the rest of the tool prints them. The function also moves above Chart, next to tickText. For a row value outside the axis, I'll clamp the marker's x pixel to the frame and add "(beyond the axis)" to the legend. I write the test as the negation of an in-range check so that a NaN value also counts as outside. Only the x position is clamped. The explain call's warnings are currently discarded, so I'll print each one to stderr as "warning: identifier: message". That keeps standard output clean.

The heatmap currently fills one rectangle per grid cell, padded by a quarter pixel on each side to hide seams. That still leaves visible seams in some renderers and bloats SVG output. Instead I'll render a single RGB24 image the size of the plot frame and paint it at the frame's top-left corner. Each pixel maps its centre back to axis values and then to the nearest grid index. That mapping is a linear rescale over the grid's first-to-last span, so it assumes the surface grid is evenly spaced. That is probably true, but I need to check. A zero span maps to index 0, and the index is clamped to the range 0 to n−1, so pixels past the grid's ends reuse the edge cells. Non-finite values become light grey, as before. Column indices are computed once per pixel column and reused for every row. Rows are looked up from the top of the frame down, which matches the y axis's pixel direction.

Pixel sizes come from rounding the frame extents. A degenerate frame would give an empty image, which is probably harmless. The surface must be marked dirty after writing its data and destroyed after painting. The `c` handle in plotSurface stays, since later drawing probably still uses it.

Tests should check that -o out.PNG is accepted and writes a PNG. An unknown --variable should list both inputs and outputs. An output name must still plot the right curve, which exercises the index offset. A legend value like 1/3 should appear with six significant digits. A row value above an input's high bound should produce the "(beyond the axis)" suffix. A heatmap SVG should contain a single embedded image rather than many rectangles.